The user-administration dialog (user list, name box, add and delete buttons, status line) still runs on Qt widgets and passes QString everywhere, even though the rest of the dialog layer is moving to the native dialog platform. Carrying Qt only for this window makes the build heavier and adds behaviour we have to rebuild by hand, such as reporting a click on the item that is already selected. The dialog should run on native controls, with text held as standard UTF-16 strings. Everything the administrator sees must stay as it is: messages, list contents and selection rules.

Today CKestrelDlg reaches its controls through controlAs<QPushButton>, QLineEdit and QListWidget pointers. It builds its system menu through setupSystemMenu with a dispatch lambda, and it keeps a QIcon member loaded from applicationIcon(). Every text is a QString, and the column name is converted with QString::fromUtf8(kNameColumn) on each read. The base dialog carries a ListSelectionNotifier. That class watches mouse presses and itemClicked so a click on the item already selected still runs the handler, which a native list box does by itself. Program-made selections stay quiet only because the code wraps them in a QSignalBlocker. Much of this exists just to make Qt act like the dialog platform, and that is the reason to move.

My plan is to bind typed control wrappers in DoDataExchange instead of casting widgets. The list calls become their native forms: ResetContent, AddString, SetCurSel, GetCurSel, GetCount and DeleteString. Enabling the user controls goes through EnableDlgItem per id, in place of looking up each QWidget. Start-up appends the About item only when loadString(kAboutMenuString) returns a non-empty string, then calls SetIcons, so the windowIcon member goes away. I still need to check that OnSysCommand reaches the About item through the base dialog, now that the dispatch lambda is gone. A thin Qt shim over native controls would be the alternative, but it would keep both toolkits and the hand-built click logic, so I am replacing the calls directly.

For strings I am moving to std::u16string for owned text and std::u16string_view for parameters: setStatusText, showReaderMessage, the ScannerAccess message callback and the captions. FillUserList collects names into a vector and adds them one at a time. This keeps the rule that items read before a ConversionError stay in the list and nothing is selected. readFieldText and SetFieldValue must take kNameColumn and kTemplateColumn directly now. The same applies to GetDlgItemText and SetDlgItemText, which return and take UTF-16 text, and to showWindowMessage and showFrameworkMessage, which take `this` and UTF-16 text. The add and delete handlers and cdialog change along with this dialog, and the constants there become constexpr u16string_view.

Selection needs the most care. The old selectedIndex checked both currentRow and whether that item was really selected, because a QListWidget can have a current row with no selection. GetCurSel returns -1 when nothing is selected, so one call covers both cases. selectUser hands anything outside 0 to count-1 to SetCurSel as -1, which clears the selection. I expect native SetCurSel and DeleteString to send no selection notification, so the blockers can go without OnUserSelChange running on program changes. The comment at the deletion site should say so.

Edge cases: an empty table still shows "无注册用户！" and leaves the list empty. An About string that fails to load now means no menu item at all instead of an empty one. Deleting the row at `position` still removes the matching list item only when position is below GetCount(). Clearing the name box after an add becomes SetWindowText(u"").

Tests should pin down several behaviours. Start-up selects item 0 without filling the name box, and a click on item 0 afterwards fills it. selectUser with an out-of-range index leaves no item selected, and no programmatic selection or deletion runs the selection handler. A conversion failure partway through the fill keeps the earlier names with nothing selected. Adding and deleting keep the list matching the table row for row. A test should also check the exact Chinese message texts and captions after the move to u"" literals, since an encoding slip there would show up only as wrong text on screen.